The FTDI port layer leans on a type from the host's command-line selection code to describe the adapter, its mode and its wiring, so ports depend on host parsing. That description should belong to the port layer, and every caller, including the USB benchmark, should keep building and running.

Right now the benchmark's Bench constructor builds an FtdiSelection with only the mode set and passes it to openFtdi together with the fake adapter. BM_Usb maps range 0 to FtdiSelection::Mode::Bitbang and anything else to Mpsse. The struct carries the device description, the mode and the pins, which is configuration for the port rather than something about selecting it. So I am moving it next to the FTDI port as FtdiConfig, in the same spirit as SpidevConfig. A typedef alias would keep the host header on the port's include path, which is the dependency I want gone.

parseFtdiSelection keeps its name but now returns FtdiConfig. PortSelection holds one as its ftdi member. The connection header includes the port-side header instead of the host one. In this benchmark only the type and enum names change; the mode mapping and the fake's role stay the same. The fake probably has to follow the transport interface that replaces FtdiCalls, and I still need to check that. The existing parse tests should still pass unchanged apart from the type name, and the driver rig also needs to include the host header. The benchmark should still compile and run in both modes.